The two streaming sound buffers each hand-roll the same refill-thread code: a wake event, a quit flag, waiter attach and detach, thread start with a failure path, and the join on teardown. Both should share one tested mechanism for this. The voice context should wake the thread it belongs to instead of owning a private event.

Right now GxAudioVoiceContext owns its own paudio::wake_event and exposes it through GetEvent. GxAudioBufferStream reaches in with that accessor to attach a waiter, start its RefillThread, set the event on quit, and join. GxSoundBufferStream duplicates the same pattern with m_Notify, m_Quit and a std::system_error catch. I am moving that lifecycle into a shared GxRefillThread that owns the event. That means the context no longer needs its own event. It should take a reference to the thread's event in its constructor, drop GetEvent, and wake that event from on_buffer_end. The event has to outlive the voice.

Member order matters for this. m_Thread is declared before m_Context in the stream, so the event it owns exists when the context binds to it in GxAudioBufferStream's constructor. The destructor calls Reset so that no callback arrives once the voice is gone, and only then stops the thread. Tests should check that a stream plays, refills and tears down without hanging. A failed thread start should still make Create fail with its warning.